When an earlier organization action cannot be reverted because a later, unreverted action moved a file from or to the same place, the error only says "a later action". It does not say which one, so the user has to guess what to revert first. Worse, if that later action's file has since disappeared (for example, the user emptied the stash), the earlier revert stays blocked for good. The error should name the blocking action by its title and date. A later action should block only while its file actually stands in the way.

Today the revert path refuses an earlier action whenever a later, unreverted action touched the same file place. The message it returns is "Cannot revert yet because a later action that is not reverted moved a file from or to this file's place; revert that one first: " followed by the path. That is correct but unhelpful. The history can hold many actions, and nothing in the text tells the user which one to undo first. The check probably looks only at whether the later action is reverted, not at whether its file is still there. So a later stash whose file was deleted from the stash can never be reverted, since the file is missing, and it also blocks everything before it forever.

I want the error to read "Cannot revert yet: first revert the later action "<title>" of <date>, which moved a file from or to this file's place: <path>". The title and the creation time are what the user sees in the action history, so they can find the right entry at once. A bare id would not help them. The date is formatted from `created_at` in local time, for example "Nov 14, 2023, 22:13", because that is how the interface shows times. That means the tests depend on the time zone. I pin TZ to UTC in a global gtest environment that calls setenv and tzset before any test runs. A small helper, `date_action`, sets a chosen title and `created_at = 1700000000` on an action, so the expected text is fixed.

The blocking rule itself has to change too. A later action should hold back an earlier one only while its moved file still occupies the conflicting place. If the later action's file is gone, reverting it fails with "Cannot revert because this file is missing". That later action must stay unreverted, with `reverted_at` still empty, and must no longer stop the earlier revert. The earlier action then comes back normally: docs/a.txt returns and the Archive copy is gone.

The opposite case matters as much. A later rename onto the earlier file's original path must keep blocking while the renamed file stands there. Once that file is removed, the earlier revert must go through. I also keep the existing case, where a rewritten stashed file belongs to a later move, now checked against the new message with the action's title.

Other things change alongside this. Reverts and actions now take a cross-process lock beside the database, for the case of two running copies on one data folder. The test that lists the data folder's contents after a refused revert therefore has to expect `veltrin.sqlite.actions-lock` next to the stash and the database. The `reverted_at` query helper moves into the shared test support so the new two-copy tests can use it too. The local fixture method just forwards to it. The `<cstdlib>` and `<ctime>` includes cover setenv and tzset.

The tests should pin down several things. They should check the exact held-back text with title, UTC date and path, for both a stash and a rename blocker. They should check that a blocked revert leaves the files untouched. They should check that a later action whose file vanished blocks nothing but itself stays unreverted. And they should check that a rename blocker stops blocking once its file is removed.